Parameterised test tables each define their own small function that turns a row's description into a test name. These copies repeat the same logic under different names (sceneName, rowName). Table-driven tests should get their names one shared way, so a new table needs no fresh naming boilerplate.

Today the shared test header offers testName, which makes a test name from a description string. Each parameterised suite wraps it itself. The CheckScene suite has sceneName reading Scene::what. The Defects suite has its own rowName reading Row::defect. They are the same function in two places, and the field names don't even match. I'll put a template in the header, in zel::testing next to testName, that takes a ::testing::TestParamInfo<Row> and returns testName(info.param.what). Suites then pass zel::testing::rowName<Scene> or rowName<Row> straight to INSTANTIATE_TEST_SUITE_P.

A template over the row type only works if every row names its description `what`. So the Defects Row field defect becomes what, with a comment saying it is the defect, and its PrintTo is updated to match. The header now needs gtest for TestParamInfo, so it includes <gtest/gtest.h> itself. Any other table suites with a local name function should probably be checked and moved over too. The test names should come out exactly as before, because testName still gets the same description string.